In the options program, asking to open a file, such as a log, does nothing when the desktop has no program to open it, for example when xdg-utils is missing. The file should still open and be readable next to the options window, so users can check it there.

Today main builds the OptionServices with a lambda that hands the path to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). That call depends entirely on the desktop's opener. Without xdg-utils it fails, and because its return value is ignored, nothing happens and the user gets no feedback. I want a fallback that shows the file's text in a window of our own. That is platform work, so it belongs beside the other platform helpers and not inline in main. I'll give it a platform::FileOpener constructed from the dialogs object, so any failure can be reported through the same dialogs the rest of the program uses.

The fallback window has to be usable beside the editor, which is probably a modal dialog. So I parent it to QApplication::activeModalWidget(). That can be null when no modal dialog is up, and the opener must handle a null parent. The lambda captures the opener by reference. That holds because the opener lives in main for as long as the window does. Tests should cover the desktop-present and desktop-absent paths, a missing file, and a null parent.